The tile-map decoding tests read longer than what they check. A one-use helper builds counting cell values, the header-patching helper spends three statements on three field writes, and the refused-picture test uses two separate loops with different shapes for what is really one list of bad files. I want the file shorter and flatter, in line with the neighbouring image and fuzz-regression tests, while keeping every case it covers today and the same failure diagnostics. Test behaviour and coverage must not change, since these cases guard the decoder against malformed and oversized pictures.

The file now has a `countingCells` helper that fills n bytes with `i % 200 + 10`. Only `TwelveByElevenPaddedAndTruncated` calls it, with 4 * 3 * 4 = 48 cells. Because 48 is below 200, the modulo never takes effect, so filling the vector in place with `i + 10` gives the same bytes. A separate function for a three-line fill adds nothing, so I move the loop into the test and drop the helper.

In `withHeader`, the three `put16` calls patch the width, height and bytes-per-line fields at offsets 8, 10 and 66. I join them into one comma-separated statement. They still run in the same order and do the same writes, and the helper's other steps stay as they are: encode a 1x1 picture, cut it to the 128-byte header, append the data. The explicit `<vector>` include can probably go too. The `Bytes` typedef and the `std::vector` comparisons still need the type, but it very likely arrives through `pcx_encode.h` or gtest. I will confirm it still compiles cleanly without the include.

`RefusedPictures` has two loops. One patches byte 66 of a good file to 0 and then to 3 (a line length of zero, or one below the 4-pixel width). The other changes pixel 1 or pixel 4 of a 4x4 all-fives picture to 6, which removes the five along the top or down the left, and encodes the result. Both loops assert that `decode` returns 0. Instead I build the four files up front (zeroLine, shortLine, and the encoded noTop and noLeft) and check them in one loop over an array. I keep the explanatory comment as a single sentence above them. The one real difference is the failure message: it now streams the index 0–3 rather than the line length or the pixel position. The old `bpl` was an unsigned char, so it would have printed as a character anyway, which makes an index at least as readable.

I leave the overflow case for more layers than 16 bits hold exactly as it is. That covers 21845 blocks across and four bands, and with one band fewer the picture fits. The good-file sanity check that `decode(good)` returns 1 before any mutation also stays. It is what makes the zeroLine and shortLine cases meaningful, because each differs from an accepted file only in the line-length byte.

Nothing outside the tests should change. What the suite has to keep pinning down is the same as before: the 12x10 pixel size from `pcx_encodeMap`, padding and truncation of the 12-by-11 map, all four refused pictures returning 0, and the layer-count boundary. I will run the tile-map tests once to confirm they still pass.